The drift correction that applies per-row corrections to standard rows needs to show each row's ages and uncertainties. They should be rounded and written exactly as the main age calculation already does. Right now that output logic is private to the age code, so the drift correction cannot reuse it without duplicating the rules.

Today the rounding of an age and its error lives in an anonymous-namespace helper, writeOutputs, in the age source. computeAges calls it eight times, for the corrected and uncorrected 68, 75, 82 and 76 ages. The helper clears both output texts. It returns early when the age is blank. It writes the error, in per cent or in Ma depending on setAgeErr, only when that error is above zero. The new drift correction code, which computes ages per standard row, needs exactly these rules. Copying them would let the two paths drift apart.

So I'll lift the helper out of the anonymous namespace and rename it ageOutputs. I'll declare it in the header with a comment that states the blank-age and zero-error rules. The header then needs runtime/Value.h, because the signature takes Value. Behaviour for computeAges must stay identical. A test should pin blank ages giving empty texts, a zero error giving an empty error text, and per-cent versus Ma output.